The node output cannot show how much the channel section itself has actually changed over a sediment pass. Code 28 gives the bed-area change and code 29 accumulates it together with the banks' losses. Neither tells how far the bed really moved, so the storm's sediment budget cannot be closed from the result files. Output code 30 should report the section's own accumulated bed-area change, named Sect_Acc_Area_Change.

The node variable table maps output codes to fields of the hydraulic and sediment state. It lists 28 (Bed_Area_Change) and 29 (Bed_Acc_Area_Change) and then jumps to 31, so code 30 is free. Code 29 includes what the banks lost. At a bed level of some hundred metres a point only moves in steps of about 6e-5 m, so the section probably lags the requested change, and the sediment state now carries that remainder forward. A budget that multiplies area change by reach length therefore needs what the section took, not what was asked. The sediment state gains ND_SECT_ACC_AREA_CHANGE for this, and the pass start resets it to zero alongside ND_BED_ACC_AREA_CHANGE.

I place the new entry at code 30 so the numbering stays contiguous and existing codes keep their meaning. I also extend the comment above the table to say what code 30 holds: the sum of code 28 less what the section still has to show, without the banks' losses that code 29 counts. The test should read Sect_Acc_Area_Change from the end snapshot and check that the storm's sediment budget closes.